When the output file name or folder contains accented characters such as "Orçamento", the file is written with a UTF-8 name. The overwrite question and the success message show that path garbled, because the message text is Windows-1252. Both should show the path correctly.

PercorsoUscitaVolare now takes the typed name as Windows-1252 text and spells it in UTF-8 for the disk, so PercorsoUscita holds UTF-8 bytes. The window uses that path unchanged in two places. BtnForwardToPg4_Pg3Click formats it with snprintf into kDomandaSostituisci, and Converti copies it straight into NomeFileRisultato, which becomes the success text. Both texts are code-page text. A name with "ç" therefore comes out as two wrong characters.

I keep PercorsoUscita in UTF-8, since EsisteFile and the writer need the real file-system name. I convert only where the path enters message text. For the question I use the new TestoPercorso, which turns a file-system path into Windows-1252. In Converti I go through the window's Qt helpers, QPercorso and then TestoCp1252. A comment there notes that the success text follows the code page and the path follows the file system. A folder could hold characters that Windows-1252 lacks, and I still need to check how these helpers handle them. The test should pin down that TestoPercorso maps "/out/Or\xC3\xA7amento.XQXE" to its Windows-1252 spelling.